The server's help text names its options but does not say what each one defaults to or which values it accepts. Someone setting memorise or recall times, the opponent's delay or accuracy, the port, the bind address or the on/off switches has to guess, or read the source, to learn what happens if they leave an option out and what range is allowed. The help should show, on each option's own line, its default and, where it has one, its accepted range. An option that must be given should show no invented default.

Today `usageText()` lists the options, and the only test of it checks that `--config` appears. The parser already knows each option's default and the bounds it enforces. For example, `parseCommandLine` fills `ServerSettings` and rejects values that are out of range. None of that reaches the reader of `--help`. That is the gap: the help and the limits the parser applies are separate, so the help says nothing about either.

I want the defaults and ranges in the help to come from the same values the parser uses, probably from one table of option descriptions, rather than a hand-written block of text. A second copy typed into the usage string would drift the first time someone changes a limit or a default. Building each help line from the settings and the bounds keeps them honest. The port needs care. It is required, and internally it probably starts from a sentinel such as -1 meaning "not given". Printing that as "=-1" would invent a default, so a required option shows only its range.

The test pins the visible result, not the layout. For each option it finds the first place the help holds two spaces, the option name and a space, then takes everything from there up to the newline. So each option's name, default and range must sit on one line, not wrap onto the next. The cases are `--memorise-ms` with "=300000" and "1000 - 86400000", `--recall-ms` with "=600000" and the same range, `--opponent-delay-ms` with "=5000" and "0 - 86400000", and `--opponent-accuracy` with "=0.8" and "0 - 1". The rest are `--port` with "0 - 65535", `--bind` with "=127.0.0.1", `--practice-opponent` with "=on" and `--log-requests` with "=off". The test also asserts that the port line contains no "=-1". The test does not fix the exact format, so the wording can change as long as these fragments stay. The matching relies on the leading two spaces and the trailing space to tell one option from another.

In the same test file, the long argument list in the first test becomes one element per line, the layout the formatter produces for it. It gains the `<string>` and `<vector>` includes it now uses. The existing `--help` and `--config` checks stay as they are.